Each layer image of a multi-layer run should be saved as a PNG picture, a TIFF float copy and a PostScript copy. The picture's grey levels should agree with the values printed in the text file and drawn in the PostScript copy. The TIFF should carry the layer's values and its description, including the depth. Today the copies are not built from one explicitly shared set of printed values.

In `multi_layer_images` the layer image is handed to `export_views` with `RowFormat::es12_3` and the `info` description. That call writes the PNG and TIFF internally, so how the picture gets its values is hidden inside it. The PostScript copy then calls `as_printed` again on its own, which rounds the whole image a second time. Tests compare the picture's grey levels against the text file read back, so the picture has to come from exactly the values as printed in `es12_3`.

I'll round once with `as_printed(img, RowFormat::es12_3)` and keep the result as `shown`. The PNG and the PostScript copy both use it, so they cannot drift apart. `export_tiff` gets `img` with `info`, so the float copy probably keeps the unrounded values and still records the depth. Splitting the calls this way is clearer than adding another mode to `export_views`. Because large images now lean on `as_printed` more directly, a test should check that the fast printed value matches the text-based reference. It should cover ties at the fourth and tenth digit, their neighbours, signed zero, subnormals and the extremes, in both row formats.